Today a display can only show the field at one screen pixel per field pixel, because the canvas must be exactly the field's size. On large screens a small field is tiny and hard to see. The display should be able to scale the field up by a whole-number factor, with each field pixel shown as a square block. Frames should then describe the enlarged canvas, so the screen updates the right areas.

At the moment `Canvas` carries pixels, width, height, stride, format and whether it is the field itself. Drawing requires that the canvas have the field's size, and `Frame` reports the field's size along with the rectangles to put on screen. Nothing lets a display ask for magnification. I want an integer zoom on the canvas that defaults to 1, so existing aggregate initialisations such as `theField` keep their meaning. The defaulted `operator==` then also compares zoom, so a canvas whose zoom changes counts as a different canvas and gets the whole field redrawn. An integer factor keeps every field pixel a clean square and avoids any filtering. The canvas's dimensions become the field's times the zoom.

The draw routine then has to write each changed field pixel as a zoom by zoom block. It also has to scale the rectangles it returns, and report the canvas's size instead of the field's, so the frame and draw comments need updating. A canvas that is the field itself should probably stay at zoom 1, since there is nothing to scale into. Tests should pin down three things: a zoom of 2 fills 2x2 blocks, the returned rectangles cover the scaled area, and the frame's width and height are the zoomed ones.